The page-message dispatch code uses local helpers whose names match the fields of the dispatch table they fill in: a callback called `text` and a sender called `post_value`. Lines like `table.text = ... ? text : NULL` and `table.post_value = cached_value` are hard to read, and the short generic names invite clashes with other code. The fuzz harness has the same problem. Helpers should get distinct, descriptive names, and behaviour should stay exactly the same.

Inside the anonymous namespace, the host file defines `post_value`, which formats an "s %08x %08x" message and posts it to the page, and `text`, which forwards UTF-8 to `h->dispatch.handler`. `web_view_dispatch_page` then assigns `text` and `cached_value` to `PageDispatchTable` fields named `text` and `post_value`. When `post_value` means both a function and a table slot that holds `cached_value`, a reader has to check which one is meant at each site. A bare `text` is also the kind of name that can shadow or collide with something else, for example in a unity build, though I have not confirmed that this happens here. I considered renaming the table fields instead, but they are the shared interface that the dispatcher and the fuzzer use. Renaming the file-local helpers keeps the change small and private.

I'll rename the sender to `post_page_value` and update its callers, `cached_value` and `web_view_send_value`. I'll rename the callback to `page_text` and update the conditional assignment, so it still stores NULL when no handler is set. The fuzz harness has its own `text` callback, which I'll rename to `on_text` and update in the table's aggregate initializer. Nothing observable changes. The existing fuzzer and any tests that check posted value strings and text forwarding should pass unchanged. I still need to grep for other references to the old helper names.